The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and some include blocks are out of order. Running the formatter over the tests produces churn in unrelated edits. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this router test file, has_security_headers splits its final content-security-policy and cache-control checks across two lines. The formatter's column limit fits both on one line. The loop in PathParameterThatIsNotUtf8IsRefusedBeforeTheHandler wraps its nested conditional (verb::get, verb::post, verb::delete_) by hand. The formatter aligns that nested ternary by branch instead. The other test files have the same kind of drift: hand-wrapped EXPECT calls, string constants and initializer lists, a padded macro continuation, and includes out of order. In one of them the include for the file's own header also needs to come first, in its own block.

I am only re-running the configured formatter, not hand-tuning the layout. That way the result stays stable for the next run. Nothing semantic may change: the same headers are checked, the same verb is chosen for each target, and the same expected strings and status codes are used. The existing tests are the check. They should compile and pass exactly as before, since only whitespace and the order of includes change.